The property-name tables number the option kinds 0 to 3, while encoded option ids number them 1 to 4. Every caller has to remember to subtract one before asking for names, captions or CSV column headers, and one missed subtraction shows the wrong property list. I want one shared, named notion of an option kind that both sides use, so a mix-up like this cannot compile.

Right now TableOf, PropertyCount, PropertyName, ColumnName and PropertyCaption take a plain int kind, where 0 means body, 1 comfort, 2 fabric and 3 fiber. EncodeOption and DecodeOption use 1 to 4 for the same kinds. So the dialog and the CSV export call PropertyName(o.kind - 1, q) and ColumnName(o.kind - 1, q), and the dialog gates the property panel with kind >= 1 && kind <= 4. The two numberings only meet through that subtraction, and nothing checks that it is there. I will switch these functions to take OptionKind, with Body, Comfort, Fabric and Fiber, and compare against named values: Comfort gets the "(0-100)" column suffix, and Body has its caption cut at the first '('. I am not adding an offset inside the tables, because that would keep two numberings alive. The enum values probably have to stay 1 to 4 so that encoded ids do not change.

DecodeOption casts whatever digit it finds into an OptionKind, so the default branch returning {nullptr, 0} still matters. An unknown kind then yields a count of 0 and empty names. The callers go together with this: EncodeOption, PanelOptions, the dialog and ExportCsv all move to the enum, and the range and chart tests become IsOptionKind and IsChartKind. The panel test should confirm that each kind shows the right number of buttons with the right first and last captions, and that PropertyCaption(OptionKind::Body, 5) reads "Sweating Rate" while PropertyName returns "Sweating Rate(SWR)".